Two of the UI tests that need real X screens each carry their own copy of the same main(). That copy starts a private Xvfb with two screens, finds a free display number, points Qt at it, runs the tests and shuts the server down. The copies differ only in the starting display number, the size of the first screen and the test class. A fix to one copy can easily miss the other. I want that startup and teardown in one shared place that both tests use, without changing how they behave. I also want this file's braces and indentation to match the project's style.

Today this test's main() picks a display number as 90 plus the process id modulo 400. It then makes up to 20 attempts, moving to the next number each time. It skips any number whose /tmp/.X<n>-lock file exists. Otherwise it starts Xvfb with screen 0 at 1920x1080x24, screen 1 at 1280x720x24 and TCP listening off. An attempt counts as good if the process starts and has not exited within 1500 ms. If no server is running in the end, it prints "Xvfb did not start" and returns 1. Otherwise it stores ":<n>" in g_display and sets DISPLAY and QT_QPA_PLATFORM=xcb. It then builds a QApplication in its own scope and runs QTest::qExec. Last, it terminates Xvfb and waits up to 5000 ms. The output test's main() is the same apart from a base of 500, a first screen of 1600x900x24 and the TestOutput class.

So there are three real differences: the test class, the base number and the first screen's geometry. Screen 1 is 1280x720x24 in both copies, so the shared code can fix it. A function template over the test class fits best. I will call it test::runOnTwoScreens and put it in twoscreens.h. It takes argc, argv, the base number and the first screen's geometry string. I considered a base fixture class or a macro that writes main(). A fixture would tangle with the QObject/moc test classes. A macro hides too much. A plain function keeps main() to one readable line.

g_display must come back out. In this file, screenshot() builds the "-display" argument for ImageMagick's import from g_display plus the screen suffix. So the helper takes a QString by reference and fills it. It has to be filled before the test slots run, and DISPLAY and QT_QPA_PLATFORM must be set before QApplication is built. The order inside the helper has to stay as it is now.

Some details must survive the move. The QApplication must be destroyed before Xvfb is terminated, so Qt does not lose its server mid-teardown. The scoped block is how this code gets that today. The exit code of qExec must still be returned, and a failed start must still return 1 with the same message. The two bases of 90 and 500 are kept on purpose so the two tests pick different numbers when run together. With the pid offset and the retries the ranges can overlap a little. The lock-file check and the "still running after 1500 ms" test cover that, just as they do now. Both probably need a look to be sure they are carried over exactly.

The rest of this file's edits are formatting only. Opening braces go on the same line as the function, access specifiers are indented by two, and a few long calls wrap differently. This matches the brace style the output test already uses. The headers this file includes for QProcess, QFile and getpid may no longer all be needed once main() shrinks. Those includes still need a look, but leaving them is harmless. The output test gets the same one-line main(). The build needs twoscreens.h to be reachable from both test targets, which probably means checking the test include paths.

No new test is needed. What matters is that both tests still pass under their new main(). That shows the helper really brings up two screens at the given sizes: this test checks the " 1280x720" device name on screen 1. It also shows g_display is filled in time for screenshot() to grab the right screen, and that the renderer's pixel checks still see the source there. A run where Xvfb cannot start should still end with the same message and exit code 1.